The IniFile wrapper offers more than the application needs: floating-point and boolean reads, deleting a single key, and erasing a whole section. Nothing in the program appears to rely on them, yet each one has to be kept matching the in-memory and file-backed behaviour and the written byte layout. I want the class cut back to the reads and writes the program really uses, with its tests trimmed to match. Integer parsing, ordered writes, writes reaching the file only on update, and file-backed writes must keep working exactly as they do now.

Right now the IniFile tests cover three groups of behaviour. One is the number readers: ReadInteger with its fallback cases, ReadFloat accepting both "1.5" and "2,25", and ReadBool reading "1" and "0" and falling back for a missing key. The second is removal. DeleteKey drops "Pais" before UpdateFile, and in the file-backed test it drops "Language". EraseSection("OPCIONES") removes the first of two sections with the same name, which lets the repeated section answer. The third is the ordinary write path: ordered writes, bytes that reach the file only on UpdateFile, and an idempotent rewrite.

The reason for the change is the cost of keeping members around. ReadFloat, ReadBool, DeleteKey and EraseSection each bring their own edge cases, such as comma decimals, case-insensitive section matching and duplicate sections, and I have to keep those consistent between the memory-only and file-backed modes. I believe nothing in the application calls them, but before I remove them from the class I still need to search for every caller. WriteFloat stays, because the settings write of FactorMoneda uses it. The same tidy-up is happening in the grid, where CaseSensitive is going, and in the HTTP client's ResponseCode check, so this fits one consistent cleanup.

I could leave the members in place and only drop their tests, but then the code would be untested and could drift. I could also mark them deprecated, but that keeps the whole maintenance burden. Removing them together with their tests is the honest way to do it. Nothing should stay behind that the test file still reaches for, or it will simply stop compiling.

The test I have to touch most carefully is the write-order test. Without the DeleteKey call, "Pais" stays in its section. The expected file content after UpdateFile therefore has to include its original line, "Pais=a=b, \"c\"", with the CRLF ending, between "Moneda=" and "usuario=second". It keeps its original spot, and the new keys are still appended after "usuario". That line is a useful check in its own right: a value holding "=" and quotes must come back out byte for byte. The re-read block at the end of that test used ReadFloat and EraseSection, so it goes. The check that rewriting an unchanged file produces the same bytes stays.

The number test becomes integer-only, and I rename it IntegersFallBackToTheDefault so the name stays accurate. Its input drops the F, FComma, On and Off keys, so no data is left with no test reading it. It still pins down decimal, negative and hex parsing, and the fallback to the default for "12a" and for an empty value. The file-backed test keeps the assertion that WriteString lands in the file at once with CRLF layout. Only the deletion half of that test goes.

What the remaining tests must hold: integers parse as before, in-memory writes don't touch the file until UpdateFile, key order and untouched lines survive a rewrite byte for byte, a second UpdateFile changes nothing, and file-backed writes hit the disk immediately. The section listing in the read test, which includes duplicate-case keys, should stay as it is.